When the launcher is started from a terminal, a game can grab that terminal, be stopped for reading it in the background, or be hung up when it closes. Games started from a terminal should run apart from it. Ending a game after the launcher closes must still end the right session, so games stop cleanly however the launcher was started.

Today handOverFirmEnd passes the log keeper ::getsid(0), the launcher's own session, as the session to clean up. That is only right while every game runs in the launcher's session. Games started from a terminal are getting a session of their own, so the keeper would be pointed at the wrong session once the grace runs out. The fix is for the caller to pass the game's session explicitly. That means the session has to be carried through EmulatorRuns::Running, filled from StartResult, and passed in endAll.

I could call getsid on the game's pid instead. But the game may already have ended and its id been reused, which is why the code keeps the starter's pidfd. Recording the session at start avoids that race. A negative session means it is unknown, so handOverFirmEnd returns false and the caller ends the game itself. The new test checks that a game never gets the terminal, and that without a terminal it stays in the launcher's session.